The library grid's filter lives in the main window, not with the model. Today TfMain::ShowLibraryFilter scans every library row for visibility, builds the list of shown patches and hands it to the model. It then restores the current row by hand. The model also keeps its own row map and patches it itself on inserts and removals. So the filtered rows are known in two places, and only the window can change them. The model should simply show whatever rows the library filter decides, stay correct as the library changes under an active filter, and let the window keep the current patch selected across a filter change.

Right now TLibraryModel listens to TPatchLib directly and owns a TLibraryRowMap. On RowsAboutToBeInserted or RowsAboutToBeRemoved it stores the range in FPendingFirst and FPendingLast. Then, if the map is filtered, it calls FRows.Inserted or FRows.Removed inside a model reset, and ResetDone calls FRows.Reset. The window drives ShowAllPatches and ShowOnlyPatches from ShowLibraryFilter. It rebuilds the patch vector with LibRowVisible and, when the call returns true, puts the current row back. The window knows both the filter and the grid's row state, and the map's upkeep is split between the model and the window.

I want a TLibraryFilter to sit between the library and the model. It is the library's listener, it owns the row map and keeps it in step, and it forwards the library's notifications. It adds two of its own: ShownRowsAboutToChange and ShownRowsChanged. The model takes the filter instead of the library, registers itself with SetListener, and clears that in its destructor. It reads the map through Rows() and reaches the library as const through rows.Library(). The pending range and every call that mutates the map leave the model, and its begin and end calls only choose between a reset and insert or remove, based on Rows().Filtered(). One thing to check: the filter must update the map after it forwards RowsAboutToBeInserted or RowsAboutToBeRemoved and before it forwards RowsInserted or RowsRemoved, so that rowCount is consistent within the reset. A shown-rows change becomes beginResetModel and endResetModel. Around that reset the model emits shownRowsAboutToChange and shownRowsChanged, so the window can remember LibraryRow(CurrentRow()) before the reset and restore it afterwards if that row is still visible. That replaces the manual restore in ShowLibraryFilter, which shrinks to the count label.

The tests need a filter fixture next to Lib. A new test should pin down four things. Applying a text shows only the matching row, with exactly one reset and one of each signal. Applying the same filter again resets nothing. Deleting a patch or adding one under the filter keeps the shown names correct. Clearing the filter shows everything again.